The test hub's shared setup declares the file sections for only four interface classes: serial, UDP, TCP server and TCP client. The URL interface is now a real port, so its section has to be declared too. Without it, tests can't create and connect a URL port under the same conditions the application uses.

The test helper EnsurePortSections runs once per process under a std::call_once. It calls InitFileSet on TComPort, TUDPPort, TTCPServer and TTCPConnection. TURLPort's constructor copies its FileSet from the static FileSetDecl, which starts as nullptr. So a URL port created in a test before that declaration has run would probably get no section. The new URL port tests create their port through TURLPort::PortCreate in SetUp, which means the helper has to cover it.

I'm adding TURLPort::InitFileSet to the same once-block rather than calling it from each URL test. The application's InitPortSections now uses the order serial, UDP, URL, TCP server, TCP client, and I'm placing the URL call after UDP so the test setup matches that order. The helper also needs the uURLPort header, and its comment should say five sections. Whether the declaration order affects section layout in saved files still needs a check. The URL port tests are the ones that will exercise this path.